The small month calendars show day numbers, marks and rokuyo, but give no sign of which days are solar terms (二十四節気), even when the solar terms display is switched on. A user scanning the year view cannot tell at a glance where 啓蟄 or 春分 fall. The days of the solar terms should carry a small, unobtrusive mark in their cell, clear of the ruled lines and the day number. Days belonging to the neighbouring months should show it dimmed, like their numbers. The mark must disappear again when the solar terms display is switched off.

Today drawDay in SmallCalendarPainter fills the cell with the cursor colour or the today colour. It then draws the day number in its font role's colour, blended with the neighbour colour for days outside the month, and the rokuyo in its band. It looks at the cell's mark and font role but at nothing about solar terms. Elsewhere the month grid is getting almanac notes beside the number. A small calendar cell has no room for text, so a text note does not fit here.

I plan a small filled triangle in the top right corner of the cell, drawn after the background fill and before the number, so the number stays on top. Its size is a fifth of the cell's height, with a floor of 3 pixels so tiny cells still show it. I inset it one pixel from the right and top edges so the keisen lines don't cover it. I give the colour its own constant, a green, and pass it through ToQColor with the palette as the other colours are. For days outside the month I blend it with OrColors and the neighbour colour, just as drawDay does for the number. I wrap the drawing in save/restore because it sets NoPen and a brush, and the later text drawing must not inherit them. I draw it as a polygon from a fixed array of three points, with no path object needed.

The painter only reads a solarTerm flag on SmallCell. The model probably has to set that flag from the page's show-solar-terms setting, and this still needs a look. The header needs the new private method declared next to drawNumberAboveBand.

The test should show March 2026 with solar terms on. It should count green pixels in the top-right quarter corner of each in-month cell and expect exactly days 5 and 20, 啓蟄 and 春分. Switching the setting off should change the image, which pins down that the flag follows the setting.